When the server deletes children of a folder while that folder has been removed or renamed locally during the run, those deletions are applied now. The held copies are let go, so they come back with the folder as files and folders never sent. Such children should stay held until the folder returns, the user should be told why, and the folder's next listing should be complete.

Today ServerDeletions::Apply goes through goneItems and goneFolders and lets each held child go, as long as it is held and the run is not stopping. It never checks whether the folder itself is still here. If the folder was removed or renamed here while the run went on, the copies already left with it. Letting go of their records would make them reappear as new, unsent files once the folder comes back. So before that loop I check context_.Tree().IsFolderHere(folder.path). When the folder is gone and there is something to apply, I keep everything and report each path as kept with a new message. I also ask ListInFullNextTime(folder), so that a full listing later tells of those deletions again. I return the answered value already computed. I skip the early return when both lists are empty, so nothing changes for that case. I do this for the whole folder, not per child, because the folder is the thing that went away.

The header needs the declaration and the vector include, and the report constants need the new reason. For tests, the fake server only takes a folder away during a listing page when nothing changed on the server below it. So I add a folder-gone-changed kind that also takes it away where the server did change something. A test should then check that those children are still held, are reported as kept, and are applied once the folder is back.